At start-up, the program should ask a quarter of the questions in the chosen question bank. Nothing currently pins that down. Banks of different sizes should each give the right number of questions to ask, with any fraction dropped, so the quiz length stays predictable.

Start-up reads the chosen bank and sets `question_count` and `questions_to_ask` on the globals. No test covers how the two relate. I want a start-up test that sets `chosen_bank` on a `TestProgram` before `start()` and then checks both fields. I will run it over several banks: bank 0 with 242 questions gives 60, bank 3 with 350 gives 87, and bank 2 with 108 gives 27. Two of those counts do not divide by four evenly, so the test pins down truncation rather than rounding. 242/4 is 60.5 and 350/4 is 87.5, so rounding would have given 61 and 88.

I will loop over tuples and build a fresh `TestProgram("46000")` each time, so no state carries from one bank to the next. Structured bindings over a braced tuple list need `<tuple>`. Whether start-up already computes the quarter this way still needs a look. If it does not, the start-up code has to change as well.